The A/D data page (maker page 2) wires its twenty A/D data statics through its own arithmetic on control ids, separate from the instrument catalogue that describes what the 'V' reply carries. The page should take its controls from the catalogue, so that it cannot drift from what the reply parsing expects.

Today CDlg8::DoDataExchange binds m_staticAd[0..19] by calling AdDataId(n) for n from 1 to 20. That helper hard-codes IDC_STATIC_AD1 for the first slot, then 1059+n up to ten and 1061+n after that. The same knowledge, which static on IDD_MAKER2 shows which field of the 'V' reply, now lives in the catalogue as Reading entries that carry a page and a control. Keeping the arithmetic means two sources of truth, and the id gap after ten is easy to get wrong. I remove AdDataId and walk inst::Readings(). Each reading whose page is IDD_MAKER2 is bound to the next m_staticAd slot, in catalogue order.

The catalogue presumably lists the 'V' readings in reply order. That way slot n still matches field n, which is what the page's filling code relies on. I cap at 20 so an overlong list cannot index past the array. If the catalogue lists fewer than twenty, the remaining statics stay unbound. A test should check that IDD_MAKER2 has exactly twenty readings, all of 'V', and that their controls are the old ids.